A sorted list cannot hold two file names that differ only in case. With case-insensitive comparison, "report.txt" is treated as a duplicate of "Report.txt", but on a case-sensitive file system these are two files. A case-sensitive list would keep both, yet it sorts the listing by case, which is not what users want. I need an option where only byte-identical names count as equal while the order stays case-insensitive.

Sorted lists under a language collation are also slow. They can sometimes fail to find an entry they hold, because the comparison used for lookup and the sort order disagree. Deleting many entries one at a time is quadratic.

Today CompareStrings defers entirely to AnsiCompareStr or AnsiCompareText, depending on CaseSensitive. IndexOf and Find use that same comparison for equality and ordering. So equality and order are one relation, and I cannot ask for "equal only when the bytes match, but ordered ignoring case". The sorting side has two private helpers, StableSortBy with an index predicate and SortByKeys. Under a language collation, Compare in the locale code goes through wcscoll. That is a different path from the sort keys, and the two disagree around punctuation such as "/" and "-" and on code points the tables lack. A sorted list can therefore order by one and binary-search by the other, and then miss an entry it holds.

I want Compare to go through the sort keys too, after a cheap folded-equality check, so search and sort agree. That makes each comparison cost two sort keys. Rebuilding keys on every probe of a binary search would be wasteful, so a sorted list should keep its entries' keys. I'll tie that cache to the collation's generation counter, so a locale change invalidates it, and only use it when the order is not plain code-point order. Every mutation must either keep the keys in step or drop them. That is the main hazard: a missed path gives wrong search results rather than a crash.

For exact duplicates, I'll fall back to byte comparison when the collation says the strings are equal. Equality in IndexOf then becomes byte equality. For the cached keys, the order has to be carried in one byte string: the primary key, then the bytes. Zero bytes in the primary key are escaped with a 01, and the key is terminated with 00 00, so a shorter primary sorts before any continuation and plain byte order equals pair order. Turning the option on or off must drop the cache and re-sort a sorted list.

A bulk delete is easy to add: ask the predicate once per index, last to first, then compact in one pass. Objects of removed entries are freed when the list owns them, the keys are dropped, and a change notice is sent only if something went. Because the cache is mutable and filled lazily on the first search, reads are no longer free of writes. I'll say in the header that the list is not usable from several threads at once, even read-only. I'll also fix the Assign comment, which claims a copy: the object pointers are shared, so at most one list may own them. I'll note that AddStrings copes with adding a list to itself. Bulk operations probably want a scoped BeginUpdate/EndUpdate so an exception doesn't leave the list silenced.

Sorting itself gets a permutation step, and SortByKeys returns the keys in their new order so the cache can be seeded without recomputing.

Tests should pin down several things. With exact duplicates on, a case-insensitive sorted list keeps "Report.txt" and "report.txt" adjacent, in byte order, and IndexOf finds each one exactly. dupIgnore still drops byte-identical strings. Under a language locale, entries with "/" and "-" are found after sorting. Find still works after the locale changes between searches. The bulk delete calls the predicate in descending index order, frees owned objects, and sends no change notice when it deletes nothing. Adding a list to itself doubles it.